TarqaBank and MultiTarqaBank, the two views of the connected instrument's memory, each repeat the same plumbing. Each registers and unregisters itself with the unit bank registry in its constructor and destructor. Each has its own copy of the slot range check and the selection-to-slots helper. Each validates renames itself. Meanwhile the sequence/bank link code has to dynamic_cast to the concrete class to do anything with a unit bank. I want the two bank types to share one common unit-bank interface, so callers can request, write, paste, cover and rename through it without knowing which kind of bank they hold.

Right now TarqaBank derives straight from BankDatBase. Its constructor calls UnitBankRegistry::add and its destructor calls UnitBankRegistry::remove. In this file, setPatchName rejects slots outside 0..SlotSize::slotsPerBank - 1 with -1 and otherwise calls unitRenamePatch. The anonymous namespace holds isSlot and slotsOf. MultiTarqaBank has the same members and copies of the same helpers, with unitRenameMultiPatch in place of unitRenamePatch. UnitSequenceBankLink then branches on a multi flag and dynamic_casts to the concrete class before it can call requestFromUnit or reach unitRequestMultiPatchLists. That is the duplication I want to remove.

I'm moving both classes onto a common UnitBank base. Registration, the slot check and the public setPatchName belong there: the base validates the slot and then calls a virtual postRename hook. TarqaBank keeps only the part that differs, which is postRename calling unitRenamePatch with its bankNumber. The range check and the -1/0 results should stay exactly as they are, only moved. setTarqaPatchData and its neighbours still call isSlot, so isSlot has to become visible through the base (a protected static or similar). Dropping it from this file's namespace must not break those calls. The base also declares coverPatches, writePatches and pastePatches. Here they become thin overrides forwarding to unitCoverPatches, unitWritePatches and unitPastePatches with this as the unit bank. requestFromUnit and the confirmation setters such as setPatchNames, updatePatchName and the store functions become overrides, which is why MultiTarqaBank::requestFromUnit changes to return int. The link can then resolve any BankDatBase through UnitBankRegistry::find and call the virtuals, and the multi flag is no longer needed there.

I prefer this to keeping dynamic_casts in the link. Every new operation would otherwise add another branch per type. A registry lookup returning the common base also avoids RTTI on the hot path. Registering in the base constructor is the point where the object is still a UnitBank, and that's fine because the registry only stores the pointer.

Edge cases: a rename of slot -1 or slotsPerBank must still send nothing and return -1. Destroying a bank must still deregister it, so a late dispatcher answer can't reach a dead pointer. Tests should pin down three things. First, rename validation and the message it sends for both bank types. Second, that UnitBankRegistry::find returns the bank after construction and nothing after destruction. Third, that requestUnitBank through the link empties the bank and takes the new bank number for both single and multi banks.